The tests hard-code the recording block size as 0.025 seconds or 275 frames, copied by hand into many files. If the recording format's block ever changes, these tests drift silently or fail confusingly. They should follow the app's single definition of the recording block.

In this chart test, VoicedRangeCache_FollowsAGrowingResult_AndStartsOverForAnother builds its live FZeroResult with a literal 0.025 as the block duration. Elsewhere the same value shows up as 275 frames: kBlock constants, the 274 in ceiling divisions, and block middles written as 275 k + 137. None of these say that they mean the recording block. A header such as sound/Recordingformat.h is probably the natural home for one seconds value and one frames value, so each test can include it instead of copying numbers.

Here the change is small: include that header and pass the block-seconds value to the FZeroResult constructor. The cache's behaviour does not depend on the exact figure, so the test's expectations stay as they are. It just stops carrying its own copy. I keep the frames and seconds values paired, because other tests use both. Where a test needs derived numbers, such as block middles or a loud block's offset, I compute them from the constant and do not hand-compute them.